When the designer clicks a hex in objective or reinforcement placement mode and the click is not allowed, the editor only plays the refusal sound. On a machine without sound nothing explains why the click did nothing. The reason should appear in words in the status line for a few seconds, and the usual mode text should come back afterwards.

Today the objective branch of MapWinMouseDown refuses a click on a hex with objectiveNo == 0, but only while objectives exist. The reinforcement branch refuses a hex that holds a unit with no reinforcement marker. Both just call sounds_.Play(SoundRefusal) and return. I'm routing both through a Refuse call on the editor context. It plays the same sound and then hands a reason to a callback that the main form wires to ShowRefusal, so the text shows for a few seconds. I keep this on the context, not in the form, so hex dialogs and other callers that only hold the context can refuse the same way later.

The status line is shared, so a timed refusal and the normal mode text can overwrite each other. SetMode writes infLbl_ directly today. I'm sending it, and the battle active/inactive texts, through one SetStatus path, probably so a pending refusal timer cannot later wipe the newer text. In RunMapCommand I also record that a unit was copied when paste is enabled, probably so paste can be re-enabled correctly later. A test should check that both refusals set the reason text and that a mode change replaces it.